Every benchmark program in the project carries its own copy of the same scaffolding: a throwaway temporary directory that is created for a run and deleted afterwards, and, in the card benchmarks, a generator for a 2000-card sample file used when the shared sample is missing. These copies have already drifted apart. They name their directories differently, and the two card generators use different seeds and produce differently shaped cards. The benchmarks should share one definition of this scaffolding, so that they measure against the same kind of input and a fix needs making only once.

The settings benchmark defines a local `BenchSettingsDir` class. It builds a `quillbox-bench-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and keeps the path only if that succeeds. Its destructor calls `remove_all` with an error code, so a failure to clean up is ignored. It also hands out a `SettingsFile` bound to that path. The card-file benchmark has an almost identical `BenchCardDir`. The application benchmark has a `BenchDirectory` that instead names the directory from the pid and a counter, and it also writes the card and ini files into it. On top of that, two separate `generatedCards` functions exist: one seeded with 1994 and one with 2000, with different name lists and different line layouts. There is also a copy of the sample-or-generated fallback in each of those two files.

I want one header, `bench_support.h`, in the `quillbox::bench` namespace. It will hold a `TempDir` with `ok()` and `path()`, plus `sampleCardBytes()`. Each benchmark then includes that header and drops its private copies. In this file that means the class goes away along with the `<cstdlib>` and `<filesystem>` includes it alone needed. The `SettingsFile` is now built directly from `dir.path()` rather than through a `file()` member. That keeps the shared helper free of any knowledge of settings, which matters because the other benchmarks want the directory for card files.

I could have kept a thin settings-specific wrapper around the shared directory. But the only thing it added was constructing a `SettingsFile`, and that is one expression at the call site. So a wrapper would bring back the duplication I am removing.

All three benchmarks here open with the same four-line guard: check `dir.ok()`, call `prepare`, skip with "cannot prepare the settings file", and return. I am folding the directory check and the skip into `prepare` itself. It takes the `TempDir`, the `SettingsFile` and the `benchmark::State`, and returns false after calling `SkipWithError`. Each benchmark then reduces to a single `if (!prepare(...)) return;`. The order of the condition matters here. `dir.ok()` must come first so that, when the directory could not be made, `writeinifile` is never attempted against an empty path. Building a `SettingsFile` on an empty path before that check should be harmless, since nothing is written until `prepare` runs, but it is worth confirming that the constructor touches nothing on disk. The skip has to happen before the `for (auto _ : state)` loop, and it still does, because each benchmark returns straight away.

Other work comes with this. The card-file and application benchmarks switch to `TempDir` and `sampleCardBytes`. The application benchmark probably still writes its own card and ini files into the directory. The build rules for the benchmark targets need a look so that the new header is on their include path, and so that `QUILLBOX_SAMPLE_CARDS` is still defined wherever the shared fallback reads it. One copy guarded that macro with `#ifdef` and the other did not. Choosing between the two card generators changes what the benchmarks measure, so their targets may need rechecking against the single generator that remains.

To verify, I will run each benchmark and confirm that no `quillbox-bench-*` directories are left behind in the temp directory. I will also make directory creation fail, for example by pointing `TMPDIR` at a read-only place, and check that all three settings benchmarks report "cannot prepare the settings file" instead of crashing or timing writes that fail.